Converted PSDs keep the photo's colour profile and resolution, but they drop its Exif, XMP and IPTC data, so camera, date and caption information is lost. Carry these blocks into the PSD's image resources. Let users leave out the GPS position, or leave out the blocks altogether.

Today the conversion reads only PhotoMetadata from the input bytes. MakePsdImageResources then builds the PSD's image resources from that alone: the RGB colour profile and the resolution. Nothing else from the photo survives. The contract comment on the conversion function in this header describes exactly that, so it has to grow. It should name ReadPhotoBlocks as the source of the Exif, XMP and IPTC blocks, and say that Advanced.stripLocation and Advanced.stripMetadata decide what is kept. I'd rather read these blocks in PrepareFile, at the same point as the metadata, and turn them into resources right away, so no block is held twice through the chain. I also want the carried lines to include the blocks, so job.carriedMetadata reports them.

Tests should pin several things down. The resources come out in ascending id order. Blocks that are left out add nothing. An Exif block that does not hold together is not carried. With stripMetadata set, the existing orientation CRCs stay byte-identical. Carrying the Exif block should change only the resources section.